The terminal-status, settings, run-history and run-report code lives under the console application's folder and namespace. Yet the Qt window and the web monitor both depend on it. It should move to a shared core home, so no front end reaches into another one's internals.

This header declares the helpers that turn a terminal's status into a list row: startupStatusText, startupStatusToolTip and startupStatusFailed. It also declares markFailedRow. All three status helpers take an app::TerminalStatus from app/console/terminal_status.h. The web FleetSnapshot and Metrics, and the Qt form, include console headers too: between them settings, run_history, run_reports, history_writer and run_lock. So the status model really belongs to neither front end. The console folder is the wrong owner, and the app namespace is too vague for it.

I am moving those modules under app/core and giving them the core namespace. That is simpler than keeping the old headers as forwarding shims. Here the change is only the include path and the parameter type. The row text, tooltip and failure test keep the same logic, and their bodies in the source file only change type names. Every caller needs the same rename: the form's use of terminal_statuses, state_dir, Session and AutomaticMode, plus the web snapshot and metrics. printable.h also moves from transfer/shared to transfer/database. The form's recordRunInHistory goes away, and I still need to check where run history is written after that. A build of every target, with the existing status-row tests unchanged, should show nothing changed in behaviour.